The history writer leaves the user guessing in several situations. Rows from files left behind by an earlier run are merged at startup without a word. When the file of recent rows is lost, rows that existed only in that file disappear silently. Rows still waiting in memory are gone if the program closes. If a foreign file at the recent-rows path cannot be moved aside, the failure is ignored. Every wait is reported as a plain failure, even when only a lock is in the way. Each of these cases should keep what it can and say plainly what happened.

Today `Open` just returns what `OpenConnection` returns. `FoldSetAsideFiles` folds spilled and damaged files into the database and deletes them, but the user never learns this happened. I want `FoldSetAsideFiles` to report what it folded, in files and in rows, into a member the writer keeps. `OpenConnection` is also reached from reopen paths such as `ReplaceMovedFile`, so I don't want the notice raised inside it. `Open` takes the stored result with `std::exchange` and sends the notice once. A fold that brought no rows stays silent.

`RescueHeldRows` only speaks about the rows still held in `m_heldHistory` and `m_heldAlarms`. `m_unfolded`, however, counts every row in the file of recent rows. Memory only covers one fold period. If folds kept failing longer than that, older rows lived only in the file and are now lost, and the message says nothing about them. I will compute the loss as `m_unfolded` minus what was rescued, clamped at zero with `std::min`. I set it to zero when `read` is true, which is probably the case where the rows came back over the read connection, so nothing is missing. The loss text goes onto the spilled message and onto the in-memory fallback message. When nothing was rescued but some rows are lost, the function now returns a loss sentence instead of an empty string.

Closing the program discards `m_history` and `m_alarms`. A public `SpillWaitingRowsNow` writes them to a spill file under the lock. On success it clears them, sets `m_asideWaiting` and resets `m_waitingSince`, so the next open folds them in, and it returns 0. If no folder can take them, it returns the row count and puts the reason in `told`. The caller can then ask whether to close anyway. I prefer this to having the destructor spill, because the UI decides what to show. When nothing waits it returns 0 and leaves `told` untouched, so the caller shows nothing.

`Waiting()` always reads as a failure. `KeepWaiting` already knows the cause: `m_openError` with `m_openBusy`, or `m_commitBlocked`. I will keep that as `m_waitingBusy` and pass it out through `RowsWaiting`, so a lock can be shown as a calmer warning. The default is true, meaning a lock and not a failure.

`ReplaceMovedFile` renames whatever now sits at the path aside, ignoring any error. It then removes the journal and reports the file as moved "未作改动" even when it was not moved. If the rename fails, I will leave that file and its journal alone and raise a notice that names the error. I then record a new dated recent-rows file via `NewDatedRecentRowsPath`, reopen and return. If recording the new file throws, the open that follows fails with the folder's reason and is retried.

Other parts of the project must follow. `FoldSetAsideFiles` needs its new out-parameter. The header needs the new members, the spill routine and the `SetAsideRows.h` include. `RowsWaiting` needs a `busy` field. The close path and the write-failure handler must use the new information.

Tests should check these behaviours:
- An open with leftover spill files reports the right file and row counts and deletes the files.
- A rescue where `m_unfolded` exceeds the held rows reports the difference as lost, and zero held rows still produces the loss sentence.
- `SpillWaitingRowsNow` with nothing waiting returns 0 and leaves `told` empty.
- `SpillWaitingRowsNow` with rows writes them and empties memory, and with every folder unwritable it keeps them and returns their count.
- A failed rename leaves the foreign file and its journal untouched while logging continues in a dated file.